The File menu keeps no list of recently used measurement files, so reopening yesterday's file means browsing for it again. Save also stays greyed out after changes the records don't carry, such as switching the conversion standard or receiving new data from the tester, so that work can't be saved. Copying a large table gives no sign that anything is happening. Files the user saves or opens should appear in the recent list, and Save should be available whenever there is unsaved work.

Today Save is enabled only when there is a series and `store.HasChanges()` is true. That check covers changed measurements and series, but not state kept outside the records. The conversion standard and freshly received tester data are tracked through `store.unsavedData`, so I widen the condition to also accept `unsavedData == 1`. It still requires at least one series, so an empty store never offers Save. Copy runs `store.grid->Copy()` with no feedback, so I wrap it in a `CWaitCursor`. Save deliberately keeps no wait cursor, as its comment explains.

For the recent list, the view is where Save and Open happen, but the list belongs to the frame's menu. I don't want the view to know the frame, so I give it an optional, non-owned recent-files sink. It may be null, and the frame clears it before it goes away. The path comes from the store's `LastFilePath()`, which is empty when the dialog was cancelled or the operation failed. That way the view doesn't need its own copy of whatever file the dialog picked. In `SaveFile` I add the path only when `SaveMeasurements()` returns 1, which is probably its success value; that still needs a look. In `OpenFile` I add it only when `LastFilePath()` is non-empty.

Tests should check several things. Save is enabled with `unsavedData == 1` and no record changes, and disabled when there is no series. A successful save or open reports exactly the written or read path. A cancelled dialog reports nothing. A null sink causes no crash.